Walking down a URL's directories is too slow and, for web URLs, wrong. Comparing two locations with very deep paths takes minutes, because each step re-copies the rest of the path. On a web URL whose query holds slashes, such as "?next=/x/y", popping directories pulls the query into the path, which then grows without end. Popping should touch only the stored path, and comparing deep paths should take time proportional to their length.

Today PopFrontDirectory reads GetPath(), trims a leading run of backslashes and then slashes, finds the first separator, and calls SetPath with the remainder. That is one full copy per directory, so Compare, which pops from both URLs in a loop, is quadratic in depth. GetPath on a WebURL also renders the query, so separators inside the query are found and the query text is written back into the path on every step. I want to work on m_path directly with a moving start offset. A PopFrontDirectoryFrom(int32_t& from) variant moves `from` past each directory, and KeepPathFrom stores the remaining path once at the end. PopFrontDirectory becomes one step plus a store. Compare keeps an offset for each URL and stores both only after the loop.

The trimming order has to stay the same: backslashes first, then slashes, so "/\a" still answers an empty directory. When a dot marks a file name, `from` stays where it was and the path is kept from there. In the emptied case `from` returns to 0 so nothing is cut, which matches the old behaviour of not calling SetPath there. I need to confirm that At past the end returns no separator. Tests should cover a path of 200000 directories through Compare, and popping a web URL with "?next=/x/y" until it yields "d", "e", "". The query value must stay intact afterwards.